The demo test checks the file panel but never the download panel. That panel's promise-based flow reports the saved file name, and it can break without any test failing. The test should start a download and confirm that the panel reports the file it saved. It should also confirm that no callbacks are left registered once the download is done.

TestDemo::demoWorks drives the demo page through eval and QTRY checks. It checks the filesOut output and then the close behaviour, but it never touches the download panel. That panel runs on vesk.js and uses a promise to report the saved file, so a regression there goes unnoticed. For the page to load vesk.js at all, the harness probably has to register the built-in resources the way main() does. That is why VeskHarness needs Q_INIT_RESOURCE(vesk). Otherwise qrc:/vesk.js may not resolve inside the test.

I add the step after the filesOut check and before askClose is unticked, so the window is still open. I call startDownload() and wait until dlInfo's text ends with ": saved as downloaded.bin". I match only the suffix because whatever comes before the colon may vary. I then wait for vesk.liveCallbacks().length to reach 0. That pins down that the bridge releases its pending callbacks once the promise settles, so they do not leak.